When someone asks to import a spreadsheet from a path that is a FIFO and not a regular file, the background job can sit waiting for a writer that never comes. That holds the interchange worker and blocks every later import or export. Whatever the format (CSV, XLSX or ODS), such an import should fail right away with a clear "not a regular file" message and leave the worker free for the next request. ODS exports also drop characters that the format cannot hold, and the user is never told which cells lost them.

Today the readers seem to open the chosen path in the usual blocking way. When a FIFO sits where a file should be, opening it for reading blocks until some writer shows up, and the job never finishes. The interchange worker stays busy, so every later request queues behind it. The lower-level hostile-files tests are being extended to check that read_import_file, the CSV, XLSX and ODS readers, and the two writers all return without waiting. Each reader should fail with "the selected path is not a regular file". At this level I want the same thing from the client's side: start, frames, settle.

A check done once, up front, before the reader runs is not enough. The path could be swapped for a FIFO between the check and the open. The promise is that each reader opens the file once, without waiting, and refuses anything that is not a regular file. This test stays at the lifecycle level and does not care how the readers do that. It only checks that the failure comes through the real operation path with the right status text and completion code.

In the new lifecycle test I make a FIFO named pipe.csv, pipe.xlsx and pipe.ods, one after another, in a temp dir, and start each import as an Effect operation. I wait with frames_until for the status "Spreadsheet .<ext> operation failed: the selected path is not a regular file". Then I check two things. The cancel_operation settle reports tabrin.io_failed, and interchange().busy() is false again. The key part is the ending: a normal after.csv import then has to reach "ready to apply" and settle into "Imported 2 cells from .csv after.csv". That proves the worker really is free and not just reporting a failure while still blocked. The ids start from 21 so they don't clash with the other tests in this file.

The second need is ODS export. XML cannot carry some characters, such as a bell, and ODS has no escape for them the way XLSX has _xHHHH_. So our ODS writer leaves them out, and it seems ods::write_workbook now returns the list of what it dropped instead of a bare success. The export should still succeed, but the status should tell the user which cells lost characters. For the test I set B41 (row index 40, column 1) of the active sheet to "bell\x07", export to c.ods, and expect the status "Exported .ods to c.ods; characters ODS cannot hold were left out of <sheet>!B41".

One edge case is how the sheet name is written in that reference. The sample sheet's name may need quoting. So I quote it with single quotes unless it contains only ASCII letters, digits and underscores, which matches how the message probably builds references. Beyond the status, the file must exist on disk, and the completion must be Succeeded, not a failure. Losing characters is a warning, not an error.

Callers of the writers elsewhere, such as the round-trip tests, need .has_value() or a similar check, because the return type now carries data. The runtime's completion text must pass the left-out cells through to the status. I still need to check the other callers of ods::write_workbook for the same change. The test file needs sys/stat.h for mkfifo.